Shared-string label cells have no way to report or accept RTF text, even though other cell kinds probably do. Callers that treat cells uniformly can't query them. Also, tests and tools have no way to look at the raw packed bytes of an SST entry by its buffer offset. Both are wanted.

Today TSST can give me an entry's buffer offset through Entry, and fields such as RefCount through the offset plus RefsAt. It has no accessor that hands back the packed bytes at that offset. I want a read-only pointer into MemSST.Buffer, taken with at() so a bad offset throws instead of reading out of range. That lets a test check the string's count byte and option byte after EntryHeader without copying the buffer. TLabelSSTRecord has AsString and AsRichString but no RTF pair. A shared string holds no RTF, so AsRTF returns an empty String, and SetAsRTF is a deliberate no-op rather than something that rewrites the text.

I will keep both inline in the header. The test should read entry 0 of a one-string table with the text "only" and expect a count of 4 at EntryHeader and 0 at EntryHeader+2. It should then call SetAsRTF and confirm AsRTF is empty and AsString is still "only".